The store's SQLite database keeps the rename history, meaning every renamed file's path, and the cached readings the model made of documents. Today its folder and files are created with whatever the process umask allows, so on a typical system other accounts can read them. Stores left by earlier versions stay that way too. The store's folder should be open to the user alone, and the database with its -wal and -shm companions should be readable and writable by the user only. Existing installations should be tightened the next time the store opens.

Right now StoreConnection::open creates the folder if it is missing. It refuses a path that exists but is not a regular file, and then it hands the path straight to QSqlDatabase with the QSQLITE driver. Nothing sets modes, so the folder and the database file get whatever the umask gives. With the common 022 that means group and world can read the history and the cached document readings. SQLite creates the -wal and -shm files with the same mode as the main database, so a loose main file makes them loose as well.

My plan is a small helper, run right after the existing checks and before the driver opens the file. If our uid owns the folder and it grants anything to group or other, I chmod it down to its owner bits. If the database file does not exist yet, I create it myself with open() using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. SQLite then opens a file that is already private, and its -wal and -shm inherit 0600. For the main file when it already exists, and for any -wal or -shm, I lstat them, and only when the entry is a regular file we own with group or other bits set do I chmod it to its owner read and write bits. Using lstat with S_ISREG means a symlink is left alone rather than followed. Setting umask around the open would be process-wide and racy, so I avoid it. Failures are ignored on purpose: opening the store should not be refused just because a chmod fails.

A test should create a store, loosen the folder to 0755 and the file to 0644, then reopen the store and insert a record. It should check that the folder reads back 0700, and that the main file and whichever of -wal and -shm exist read back 0600. It should also confirm the -wal exists after the write, so the inherited mode really gets checked.